The flash editor's edit rules are moving out of the tab into their own piece of code, which keeps the lists current after each change. That code, like the tab, cannot ask an editor item model which flash file it lists today. Make that visible, read-only.

Today EditorItemModel keeps its file in m_source, and only subclasses can read it, through the protected getSource(). The public side fills the rows, replacing them with an empty Rows() when there is no source, and reacts to onDataChanged(). So outside code can set a model's file but cannot ask which file it shows. The editing logic that leaves the tab probably needs to check that a model lists the file being edited before it applies a change or refreshes it.

I could add a friend declaration or keep a second pointer in the caller. A friend ties the model to one class. A second pointer can drift from m_source. Moving getSource() into the public section is the smallest step, and it returns a const reference, so callers still cannot replace the source. sourceChanging and the other hooks stay protected. Callers must handle a null result when no file is set. A test should pin down that getSource() returns the same pointer the model was given, and null after the source is cleared.